In the mixer stress test, two switch cases put the case label, the call and the break all on one line. The other cases in the same switch use multi-line bodies. The two should match that layout so the test reads consistently and passes the project's formatting checks. Behaviour must not change.

The stress test runs a random operation switch on the game thread. Case 2 calls mixer.SetVolume(h.c, unit(rng)) and the default case calls (void)mixer.Playing(h.c), and each sits on a single line with its break. The neighbouring cases (1, 3, 6 and the others) put the label on its own line, indent the body and put break on a separate line. The mismatch is only about style. It probably comes from a formatter setting that allows short case labels on one line, or from hand edits that drifted from what the formatter produces.

I'm splitting the two compact cases into the same multi-line form as the rest. I'm not collapsing the other cases the opposite way, because most of the switch already uses the expanded style. The calls, their arguments and the fall-through behaviour stay exactly the same, so there is no new test to write. The existing stress test should pass as before. It is probably worth checking whether the formatter config needs adjusting so it stops producing this layout.